A row in the grid can only switch between using its parent's combo list or not. It cannot hold a dropdown list of its own. Rows should be able to carry their own combo list, so that one row's dropdown can differ from the grid's. That list should be readable, settable by copying another list, resettable, and persisted like the cell-level one.

Today the row accessors on TgxBaseGrid stop at ParentCombo: GetRowParentCombo and SetRowParentCombo go through SetRowProperty with a TgxRow lambda. No row-level list exists at the grid level. Cells are getting GetCellCombo, SetCellCombo and AssignCellCombo, and the stream code's DefineOwnList expects X.GetCombo, X.AssignCombo and X.ButtonType, so rows need the same surface. I follow the existing row pattern. The getter uses GetRowProperty and returns nullptr when the row has no TgxRow. The setter uses SetRowProperty with a typed nullptr as the default, so the template deduces TgxCombo*, and it forwards to TgxRow::SetCombo.

Assign can't go through SetRowProperty, because it must create the row's own list. So it checks the row index with CheckIndex against GetGridRowCount and then calls FRows->CreateDataRow(...)->AssignCombo(). TgxRow still needs GetCombo, SetCombo and AssignCombo if it lacks them; that needs a look. Unlike the cell version, I don't add an FIsComboGrid guard or a ResetComboInit call here. Tests should cover: a row with no list returns null, setting a list gives the row its own list, setting null drops it, and an out-of-range row is ignored by assign.